On Linux, a double click on the tray icon does the wrong thing when the tray is an XEmbed one. The first press of the double click already counts as a double click on its own, and the real double click then counts again. Under a StatusNotifierItem host, a single activation should still restore the window. What is wanted is that each kind of tray host produces exactly one left double-click message for the user's gesture.

Today QtTray::mouseMessageFor turns both Trigger and DoubleClick into LeftDoubleClick, and Context into RightButtonUp. On an XEmbed tray the toolkit reports a Trigger for the first press of every double click and then a DoubleClick, so the main window gets the double-click message twice. A StatusNotifierItem host sends only a single activation, so there the Trigger mapping is the only thing that works. I can't simply drop Trigger. The mapping has to know which kind of host is in use. I'll pass a flag saying whether the host delivers double clicks, and drop Trigger only when it does.

To detect the host, I'll check whether org.kde.StatusNotifierWatcher is registered on the session bus, since the toolkit uses a StatusNotifierItem host when that watcher is present. The activation handler will look this up lazily and cache the result in m_statusNotifier. If there is no bus connection, the answer is "no host", which means the XEmbed behaviour. The test will drive the mapping directly, without D-Bus. Trigger should give nothing when the host has double clicks and 515 when it doesn't. DoubleClick should give 515 and Context 517 either way, and MiddleClick should give nothing.